The shaft material dialog lists materials only by their class names. Users cannot tell which standard grade a listed entry is, such as "S235JR", or how strong it is, unless they look it up in the material file. Each listed material should show its designation, with its yield and tensile strengths in the user's locale. The typed-values entry stays plain. A material the file cannot describe should still be listed, just without details.

Today frmShaftMaterial gets a single MaterialValuesReader, which returns the modulus of elasticity, modulus of rigidity and specific mass as locale texts. The dialog has nothing about what the material is. I want a second reader that returns a designation and a strengths text. I'll make it a separate optional constructor argument with an empty default rather than widen the existing three-string array. Widening the array would touch every caller and mix identity with calculation values. With the default, existing constructions keep compiling and simply show no designations.

The dialog keeps a vector of descriptions that matches the combo items. It also keeps a label string for the chosen entry. Entry 0 is the user's typed values and gets an empty description. In Form_Load I fill the vector for the other entries, wrapping each read so that a material with no row stays empty instead of aborting the load. cmbSelectMaterial_Click rebuilds the label as "designation: strengths" only when a designation exists, and clears it otherwise. The index check must cover -1 and anything past the vector's end.

DesignerCalculation needs a reader built on readMaterialRow. Missing strengths should get a fallback text. The Qt window needs a label under the boxes, the designation appended to item text, and the strengths as a tooltip. A test should check that the description count matches the list, that entry 0 and the initial label are empty, and that choosing material 3 gives the exact label text.